When I close the main window while some module windows are still finishing their work, the status bar shows the quit-after-work notice. If one of those modules then refuses to close, or the wait is called off some other way, the application stays open but the notice stays up. That tells the user it will still quit. The notice should go away whenever the pending quit is cancelled.

Right now `Tfomenu::closeEvent` drops the pending quit in two places. It sets `quitAfterWork_ = false` when a new close attempt leaves windows open, and the lambda on `ModuleWindow::closeRefused` sets the same flag. Neither touches the status bar, so the `kQuitAfterWork` text that probably gets shown further down in `closeEvent` stays after the quit is no longer coming. I'll put the cancelling in one private member, `cancelQuitAfterWork`, declared in the header, and connect `closeRefused` straight to it instead of using a lambda. That way both paths clear the flag and the notice the same way.

The helper returns early when nothing is pending, so a stray refusal does not touch the status bar. It clears the status only while it still reads `kQuitAfterWork`. If some other message has replaced the notice in the meantime, I must not erase it. Clearing goes through `setStatusText(QString())`, like other status updates. The `destroyed` handler keeps checking the flag, so a cancelled quit never calls `close()`. A test should close the menu with a busy module, have it refuse, and expect an empty status and no quit. It should also check that a different status text set before the refusal survives.